In a review lesson with fewer than 22 cards, the progress bars never fill. This affects the intro stage (including its relearning pass), the choice stages and the listening run, because they all measure against 22 cards. The bars should fill against the review's own card count. Then a finished review looks finished, and the round-over message reports the right total.

When the intro stage is a relearning pass, ShowStage sets StepsDone to 5 times the cards answered right. It then sizes the bar as TrackRoomTwips times StepsDone over a fixed 110. That figure is 22 cards times five sub-steps, so a five-card review stops at a fraction of the track. The helpers behind the other bars make the same assumption: IntroBarWidth divides by kIntroSteps, and ChoiceBarWidths divides by kCardCount. The fix is to derive the total from the cards actually in play. LessonState gets CardsInPlay, which returns the review's card count or the full 22.

Here I replace the literal 5 with kIntroSubSteps and divide by kIntroSubSteps times CardsInPlay. This path works in twips, so it cannot call the pixel helper IntroBarWidth. It has to repeat the same arithmetic instead. When there is no review, the divisor is 5 times 22, so ordinary lessons keep the old 110. The callers of IntroBarWidth and ChoiceBarWidths, the round-over message and the listening run also need the count passed through. The listening run should stop before the trailing empty cards. Tests should pin down that five right of five fills the track, and that the 22-card default stays unchanged.